Save As on a project opens the file dialog with no folder and no file name filled in, so the user has to browse back to where the project lives and type its name again. The dialog should start in the project's folder, or in the folder of the last project saved, and offer the current name when the project has already been saved.

Right now CKemDoc::SaveAs fills a FileDialogRequest with the message, the project wildcard and the save style, then calls ShowFileDialog. The directory and file name are left empty, so the dialog opens wherever the platform chooses. The Open path in the document manager has the same gap. I want one rule for which folder to offer, and I will put it on the manager as ProjectFolderToOffer. It takes the current document's folder if that document has been saved and has a non-empty path. Otherwise it takes the folder of the first history entry. If neither exists it returns an empty string. SaveAs reaches the manager through a dynamic_cast, so a plain wxDocManager simply gets no folder. This needs the doc_manager.h include.

The file name is offered only when GetDocumentSaved() is true, because an unsaved document's filename is a placeholder and should not be suggested. In that case I offer just the full name, since the folder already comes from the directory. Tests should check three cases. A saved project opens the dialog in its own folder with its name filled in. A new project with history opens in the most recent history folder with no name. With no history at all, both fields stay empty.